The end-to-end tests that drive the main program and the tray together leave several behaviours unchecked. Nothing verifies that the tray's "Démarrer Zarvo" entry actually launches the main program installed beside it. Nothing follows both programs through a machine sleep and wake while an entry runs. No picture of either window on a real display is kept for a person to look at. The tray-click test also does not check that the week view's day holds the same entries as the file. These gaps should be covered, so that regressions in these paths show up in the tests.

Today the suite sets `now` from the current second, so each test's clocks land at an arbitrary time of day. If I want to assert on one day of the week view, entries at `now - 3600` and `now + 60` could fall on different dates near midnight. Pinning `now` to noon of the current date keeps every entry of a test on the same day. With that in place, the tray-click test can ask the main program's `day` probe for today's ISO date and expect entry 98, the resumed one and the started one, with their ends, in the cached order.

For "Démarrer Zarvo" the tray starts a separate process that the test does not own, so DrivenProgram cannot wait on it. The programs already open message-bus endpoints named after their pid in `Platform::MessageBus::endpointFolder()`. So I watch that folder with a QFileSystemWatcher and resolve each `*.sock` name's pid through `/proc/PID/exe` until one ends in `/Zarvo`. I prefer this to polling on a timer, and the search is bounded by `DrivenProgram::Patience`. Afterwards I have to end that process myself. I open a pidfd before sending SIGTERM and wait for it to become readable through a QSocketNotifier. If pidfd_open fails, I send the signal and return. If the process is already gone, I skip waiting. The tray menu command id, 33085, becomes a constant beside the others.

For the pictures, both programs run under `xvfb-run -a -s` with a 1600x1000x24 screen and `QT_QPA_PLATFORM=xcb`. That needs DrivenProgram to take extra environment settings, "NAME=value" entries laid over the test's own environment. The tray's AutoHide is set to 0 so its window is still there after the click. Each program is asked to `grab` into SCREENSHOT_FOLDER, and the test only checks that the image has a plausible size. The test skips when xvfb-run is missing. A `windows` driver command listing visible top-level classes probably helps while debugging this.

The standby test needs logind's PrepareForSleep without touching the system bus. A PrivateSessionBus gives a private dbus-daemon, and `ZARVO_POWER_BUS=session` should point the programs' power watching at it. That switch still needs a look on the program side. The test skips if there is no daemon. dbus-send emits the signal with true and then false.

The sequence I want pinned down starts from a running entry 98 that began an hour before `now`. A sleep at `now` ends it, so Fin equals `now` in the file and the main program shows none. A wake at `now + 120`, within five minutes, restarts the same entry in both programs. A second sleep follows, then a wake at `now + 900` with ActionOnRestart 1. That must start a new entry beginning at `now + 900`, which the new `running-start` probe exposes, and leave 98 ended at `now + 120`. Finally the main program must not have raised any message box.

Edge cases remain. The pid parsing assumes endpoint names start with "PID-". The `/proc` check means the test is Linux-only, like pidfd. The second sleep happens without a clock change, so 98's end must stay at the value set before it. The Démarrer test must kill the spawned Zarvo even when the expectation fails, which endProgram tolerates because it handles pid 0.